When korva reads a glTF asset, nobody can tell which glTF extensions the asset uses or requires, or what the reader did with each one: honoured it, left it out, or changed something. The info command prints the animation clips and the held images but says nothing about extensions. The document output also reports clips but no extensions. I want both to list every extension the asset uses or requires, say whether it is required, and say what became of it with a short note. Without this, a user cannot see why a converted object looks different from the asset.

HostSession::LoadGltf reads the asset and hands back the embedded images, the image files beside the asset and the animation clips through optional out-pointers. LoadAny forwards only the clips. The reader's ImportedAsset now carries a list of extension uses, each with a name, whether it is required, a fate and a note. So the data exists, but the session drops it. I follow the pattern used for clips: one more defaulted out-pointer on LoadGltf and on LoadAny, moved from asset.extensions only when the caller asks for it. The defaults keep existing callers unchanged.

In builds without glTF, the else branch of LoadAny has to mark the new parameter unused, as it already does for clips, before it throws. I considered putting the extension lines into the warnings that TakeWarnings returns. A use that was honoured is not a warning, though, and the document output wants structured fields. So it gets its own list. Beside ClipText I add a one-line formatter, ExtensionText, built from the name, "(required)" or "(used)", FateName of the fate, and the note. The info command prints it, and the header declares it. The header only needs a forward declaration of doc::ExtensionUse.

Callers that need updating: InfoCommand, which appends an "extension" line after the clips, and DocumentLoader, which builds a JSON array with fate, name, note and required and writes it next to "clips" for glTF inputs. Tests should cover these cases. An asset with one required and one used extension reports both, with the right flag and text. An asset with none gives an empty list. LoadAny on a non-glTF input leaves the extensions vector untouched.